The main window's effects handler, which shows progress, messages, captions and updates the menus and scope, takes the whole main form and reaches into its private members. That couples it to the full form class and its header, so it cannot be built or exercised without the entire window. I want it to depend only on what it actually uses: a few window-level services, the view widgets, and callbacks into the form. The form's scattered view pointers (menus, top and lower panels, scope, signal list and so on) should be held together so they can be handed over as one unit. Everything that uses them, such as the file commands, has to keep working as it does today.

Today the file command handler keeps a reference to the main form and reaches straight into its members. It gets the File menu and its Exit entry from form_.menus_, the lower-panel buttons from form_.lower_, and the scope from form_.scope_. The scope is used to find the BtnAutoSave mark, to stop for a loaded recording, to set the auto-save marker and to render the PNG export. The effects class does the same kind of thing through its own form_ reference, which is why it has to include the form's header.

The root of the problem is that every view pointer is a separate member of the form. Anything that wants "the views" must take the whole form. I am moving those pointers into one grouped member on the form, views_, with fields menus, top, lower, scope, signalView, listWidgets, config and so on. MainEffects can then take a reference to that group, together with a small bundle of window services (window, progress, messages, texts, state, the transmit timer) and a set of callbacks built by EffectSteps. The callbacks cover the few places where it needs to call back into the form: connection-state changes, grid rebuilds, showing a sample or page, plausibility checks, and boot replies. I could have extracted an interface class that the form implements, but that would still tie the effects code to form-sized virtuals. Plain structs and lambdas keep the dependency narrow, and they let a test supply fakes.

This file is not becoming independent of the form. FileCommands still uses form_.state_, ModelHandling and RebuildSignalList, so it keeps its form_ reference for now. It only needs to follow the rename: every menus_, lower_ and scope_ access becomes form_.views_.menus, .lower and .scope. The behaviour stays identical. The separator lookup still takes the action just before MenuFileExit, and the command table still pairs the same actions and buttons. The BtnAutoSave lookup still tolerates a missing child through the null check. One line in ToggleAutoSave grows past the column limit, so it needs rewrapping.

Ownership and lifetime need care. The form's destructor used to delete menus_ after client_. It now deletes views_.menus. The other views are children of client_ and go with it, so their lifetimes should not change. The views must be built in BuildWindow and BuildScope before ConnectCommands and AddMenuEntries run. I will check that the order is still right in the constructor and start-up steps. I also need to update every other user of the old member names across the form's source files, including the scope wiring, ScopeScene and the cursor-sample code.

A test should confirm the grouping has not changed behaviour. Toggling auto-save should flip state.autoSave and the MenuFileSaveAuto check mark. The scope marker should be set only when the Parameters page is active. Clicking the scope's auto-save mark should go through the same toggle. Opening a recording should stop the scope, and PNG export should still write the scope image. The new entries should still land just before the separator above Exit.